Opening a title for alteration can fail partway, for instance when its bloqueto does not fit its modality and printing party. When that happens, the user should get the "Erro ao carregar o Título para alteração." message and no half-filled screen. The application should also not stay convinced that a title is still being loaded. Separately, for a payer stored without an inscription type, loading the screen must stay silent. The prompt for the type should appear only once the user leaves the inscription field.

Right now `preencher` sets `gbAlteracaoTituloNormal = true` at the start and never resets it. The payer's handlers read that flag to treat what the loader writes as loaded rather than typed. The "Alterar" command clears the flag itself once the loader has returned. If filling breaks off partway, the flag probably stays true unless the command happens to clear it on that path too. Later payer handlers would then go on treating real typing as loading. I could add a reset at each exit from `preencher`, but any early return or exception would slip past that. So I scope the flag with a small non-copyable guard local to the file. It saves the previous value, sets the flag while filling and restores the saved value in its destructor, however `preencher` ends. I restore the previous value rather than forcing false so that nesting and the command's own clearing still behave as before.

The tests should pin down two things. First, a title stored with type "D" and bloqueto 2 must fail to load. Exactly one message should be shown, starting with the load-error text, no screen should remain, and `gbAlteracaoTituloNormal` should be false afterwards. Second, a payer with an empty `tipoSacado` should produce no messages while the screen fills. Once warnings are accepted and the user tabs out of `mskInscricao_sac`, exactly one message should appear, asking for the payer's inscription type (CNPJ, CPF ou Outros). That shows the handler stays quiet during loading and wakes up once loading is done.